When a reused job's join has no heading rows stored for an additional CSV, fitting the job takes headings only from the main input file. The additional CSV's headings should also be recorded in the job's stored settings, with nothing else in them changing, and logged.

Today ReadAddCsvHeadings skips any additional CSV whose def.addHeadings is empty. FitStoredJob only stores fit.adopted, the main file's headings, into the reuse command and the watch log. So a join stored without heading rows for its additional CSVs never gets them, even when the fit probably finds them (fit.addAdopted). I want to read every CSV's preview and, where headings were adopted, write "AddHeading=" lines into job.toolLines. I will mark toolLinesChanged, save, and name each source in the log line.

I could rewrite the whole settings file through WriteEditSettings. But that would normalise lines the user never touched, so I will splice only the new lines into the end of the "@AddCSV" section in the stored lines and keep the file's own line end. The section ends at a blank line, at a line too long for a settings line, or at the end of the file. A last line without a line end gets one first. If there is no such section, or a heading is too long for a line, I leave the lines unchanged and return false. Tests should check where the new lines go, that CR LF is kept, the missing final line end, that the file reads back with the headings, and that a refusal leaves the lines exactly as they were.